The marker drawing code is hard to work on. Every shape code from 0 to 51 sits in one long switch, so related shapes like the triangles, circles and crosses are scattered, and their sizes and corners are buried in repeated case bodies. Canvas state (text alignment, font colour, brush style, background mode, brush colour) is saved and put back by hand, which is easy to get wrong when an early return is added. I want this reorganised into readable groups of related shapes, with automatic state restoration. Every marker must draw exactly the same pixels on screen and printer as today.

Right now drawShape is a single switch over codes 0 to 51. Neighbouring codes don't always belong together: 19 is a diamond outline handled alongside 13, 24 to 28 interleave filled circles, an open circle and the heavy cross, and the triangles are spread over 29 to 36 and 40 to 47. Each triangle case works out its corners inline, with a = 2 or 3 or fixed offsets of 3 and 4, and a filled flag that is a comparison like code <= 30 or code == 34. drawCharacter copies five pieces of canvas state into locals and restores them at the end. DrawMarker does the same for the brush colour around drawShape.

The manual save and restore is the fragile part. It works only because each function has one exit. A canvas-state guard that restores the named parts in its destructor removes that constraint, and the tests alongside already exercise one that handles pen, pen position, brush colour and style, font colour, text alignment and background mode selectively. So drawCharacter can ask for text alignment, font colour, brush style and background mode, and DrawMarker can ask for brush colour. The restore order changes, but these are independent settings, so that should not matter.

For the shapes, I split the code by family rather than just adding comments to the switch. Thin crosses, squares, diamonds, circles, chevrons, the heavy cross, triangles and the composite markers each get their own function. A 52-entry table maps each code to its family, so drawShape becomes a small dispatch. The thin crosses on screen index an array of the six stamp patterns by code - 1. On a printer they keep the plus with arm code + 1 for codes up to 3 and the diagonal with code - 2 above that. The triangles suit a data table best: each entry holds the code, three corner offsets from the centre and the fill flag. I have to transcribe them carefully. 29 and 30 are filled with half-widths 2 and 3, 31 and 32 are the same shapes open, and among 33 to 36 and 40 to 47 the even or odd member is the filled one exactly as the old comparisons said. The circle and composite functions keep their switches but end with a default for the last code (28 and 51), since the family table already guarantees which codes arrive.

One edge case needs a look. The old switch silently drew nothing for a code outside 0 to 51, but indexing the family table with such a code would read out of bounds. I need to check that DrawMarker only reaches drawShape with codes in range. The character branch sits before it, so probably only the shape range gets through, but that has to be confirmed rather than assumed. drawTriangle simply returns if no entry matches, which is harmless.

The chequer stays a stamp on both devices, keeping its comment about the printer getting the same pixels. Beyond the new header include and QPoint for the corner arithmetic, nothing else in the file should need to change.

A test should pin the output down: render every code from 0 to 51 to a bitmap, both as a screen canvas and as a printer canvas, and compare against the present pixels. It should also check that brush colour after DrawMarker, and alignment, font colour, brush style and background mode after a character marker, come back unchanged.